In the IP Connection dialog, the "IP addr :" caption and the four address fields do not fit the fonts we actually render with. The caption can run into the first field or sit flush against the dialog edge, and a field can be too narrow to show a full three-digit octet such as 255. The caption should be fully readable with clear space before the first field. Every octet field should show three digits without clipping, so an address like 192.168.100.255 reads correctly.

Today the layout test pins the caption to position (8, 16) and only checks that the label's geometry().right() does not pass the first field's x. Qt's right() is x + width − 1, so a caption whose last pixel lies on the first field's left column still passes. That does not prove the text is not overlapped, much less that it has room around it. Nothing checks the octet fields' widths against their contents either. With wider fonts such as DejaVu Sans the designed pixel values probably no longer hold, and the dialog code likely needs to size the label and fields from font metrics rather than fixed numbers.

So the test should stop fixing the label's x and keep only its y of 16, since the left edge may need to move. It should require at least 2 pixels of left margin and a 4-pixel gap between the label's end and Field(dlg, 1). After SetAddress(192, 168, 100, 255), it should check that each field is at least horizontalAdvance("888") + 6 wide in its own font. That gives room for three digits plus the frame. The field lefts array in the test stays as it is, so the fields' own x positions are probably unchanged and any fix comes from the caption's placement.